The fit reports give each adjusted value and its standard deviation, but nothing about how strongly pairs of parameters are coupled. Strongly correlated pairs make the fitted values hard to trust. Users want an opt-in way to see the correlations in each block's report, with near-degenerate pairs called out on the console.

Today hyperfit's usage text, kUsage, lists --help, --plot, --json, --table, -j, --max-passes, --tolerance and --stop. None of them exposes the correlations between adjusted parameters, even though the fit probably has the covariance at hand already, since it reports standard deviations and the sigma stop rule uses them. I am adding a --correlations switch rather than always printing the matrix. Always printing it would bloat every report and would change output that existing users may parse. The switch writes the correlations below each block of the report and names pairs whose correlation exceeds 0.9 on the console.

The usage synopsis line and the option description both need the new flag. The argument parser also has to accept it, which still needs a look. The report writer, and probably the JSON and table outputs, need checking too. Edge cases are a parameter with zero variance and a block with fewer than two adjusted values. A test should confirm the flag is parsed, that output without it is unchanged, and that the 0.9 threshold is strict.